The topic workspace header exposes its inner layout panels as public members, and its public methods carry event-handler names such as topicListClick, topicUpButtonClick and formClose. They also mix conventions, as in CurrentTopic. Callers cannot tell what each method does from its name. The small font and colour helpers it declares are used only by the topic workspaces, while the main window writes the same palette code inline. I want a class interface that names actions rather than clicks and keeps its layout private. I also want one shared set of look helpers, with what the user sees left as it is.

Today TopicWorkspace publishes topicPanel and Panel1 next to the buttons and mainPanel. Nothing outside the class should need the panel that holds the list or the strip that holds the buttons, but any caller can reach them. The public operations are named after the widget events that trigger them, such as topicListClick, topicAddButtonClick and topicDeleteButtonClick. formClose is really "store the open topic and the list and report what failed", and CurrentTopic breaks the lower-camel style that store() and the rest follow. The header also declares a TopicLook namespace of font and palette helpers. The main window duplicates the same work with its own whitePanel and hand-edited palettes.

I rename the public surface by intent. The list click becomes "open the selected topic", the arrow buttons become "move the selected topic up" and "move the selected topic down", and formClose becomes a store-everything call with the same WriteResult contract. Add, delete and rename only ever run from the buttons or shortcuts inside the widget, so they become private slots rather than public methods. The two panels become private members with m_ names. I keep their object names, "Topic_Panel" and "Panel1", so anything that finds them by name keeps working. I also keep the existing accessibility hints on the buttons.

For the helpers, I move them out of this class's header into a common look header that the topic workspaces and the main window can all include. Each workspace's constructor and ListsWorkspace switch to those names. The italic flag becomes an explicit style argument instead of two bare bools, which reads better at call sites. The main window's inline palette edits and its whitePanel helper are probably replaceable by the shared calls, which still needs checking for each use. Every caller of CurrentTopic, formClose and the old click methods needs updating: the main window, the subclasses and any tests. ListsWorkspace also carries Delphi-style members like Panel14 and Label10, and I give them descriptive private names while keeping their object names.

Tests should pin that behaviour does not change. The moved helpers should give the same pixel size, style hint, bold and italic settings, and fixed pitch as before. The background helper should still set both Window and Base with auto-fill on. The filled shape should still ignore mouse events. Object names should still resolve through findChild. The store-everything call should report unwritten files exactly as formClose did.